Looking up a peer's uid on a connection that the service has not yet accepted costs at least a fixed 10 ms sleep before the next try, even though the service usually accepts within a fraction of a millisecond. This adds needless latency to every such lookup right after connect(). The lookup should notice the accept quickly, without polling hard over a long wait.

In lookUpPeer, while the result is Lookup::Pending and the accept_wait deadline has not passed, the loop asks again after a flat std::this_thread::sleep_for of 10 milliseconds. Right after connect() the other side is usually just not scheduled yet, so the first retry is the one that nearly always succeeds. The fixed pause charges that retry a full 10 ms. Shortening the constant would fix latency but make long waits spin many lookups. Exponential backoff keeps both: start at 100 microseconds, double after each sleep, and cap at 10 ms so the steady-state rate matches today's.

I need std::min, so <algorithm> comes in. The deadline check still happens before each sleep, so the last sleep can overshoot the deadline by up to one pause, at most the 10 ms cap. That is the same bound as now. A test should check two things: a peer accepted shortly after connect is found well under 10 ms, and a peer that never accepts still ends around accept_wait with a non-Found result.